Running `sync` against a contacts file that doesn't exist yet fails with "No contacts file" and exits, although `add` and `import` simply create the file. A first sync should pull contacts from the server into a fresh file. That makes `sync` consistent with the other commands. A `--dry-run`, which writes nothing, should still refuse a missing file. The help text should say this.

Right now `runSync` refuses with "No contacts file: PATH" whenever `QFileInfo(contactsPath).isFile()` is false. Even past that check, it calls `document.openPath(contactsPath, true)`. Judging by the other commands, that second argument probably means "must exist" or "don't create". So the refusal is deliberate and happens twice over. To allow a first sync into a new file, I limit the existence check to `dryRun` and pass `dryRun` as that argument. A real sync then opens the path the way `add` and `import` do, which I should confirm by reading `openPath`. A dry run keeps the old refusal. Creating the file would be a write, and `keeper.setWritesNothing(dryRun)` already promises that a dry run writes nothing beside the file.

The command's help text also needs a sentence saying a missing FILE.DAT is made, except under --dry-run. Tests should pin down several cases. A real sync against a missing path creates the file and stores the server's contacts. A dry run against a missing path still prints the "No contacts file" message, returns kRefused, and leaves no file behind. An existing file behaves as it did before.